Two helper executables (the event proxy server and the Qt broadcast server) each carry an identical inline block that watches standard input and quits the application once it closes. This duplicated shutdown logic should live in one shared place, so every helper stops the same way and fixes land once.

Right now each main() builds a QSocketNotifier on file descriptor 0 for reads. It hooks activated to a lambda that reads one byte with fread, and on anything but a one-byte read it disables the notifier and calls app.quit(). The two copies match line for line, which is the whole problem: any later change to how end of input is detected would have to be made twice and could drift. I'll move this into a small relay helper that takes the QCoreApplication and installs the same behaviour. Each main then makes a single call in place of the inline block.

The notifier has to outlive app.exec(). In the inline version it was a stack local, so the helper must parent it to the app or otherwise own it. Any other helper programs with the same pattern probably deserve a look too. A test should confirm that closing a helper's stdin still makes exec() return, and in the proxy case that stop and worker shutdown still run.